When a key is held down on an X11 server that can't send auto-repeats as bare presses, the app sees a stream of release/press pairs. Each repeat looks like the user letting go and pressing again, which breaks held-key behaviour and resets key state. Repeats should be treated as repeats, with no phantom releases.

Today HandleInputEvent treats every KeyRelease the same as a KeyPress up to the point where it updates lastUserTime and goes on to translate the key. Without detectable auto-repeat, the server emits a KeyRelease immediately followed by a KeyPress for the same keycode carrying the same timestamp. We report that release as real, so anything tracking held keys sees the key go up and down on every repeat. I could ask for detectable auto-repeat from the server, but the problem is servers that can't provide it, so I need a client-side fallback anyway.

The fallback peeks at the next event on a KeyRelease. If it is a KeyPress with the same keycode and time, I drop the release entirely, before lastUserTime is touched. The following press then goes through the normal path as a repeat. I use XEventsQueued with QueuedAfterReading before XPeekEvent, because XPeekEvent blocks on an empty queue. A real release with nothing after it must stay a release. A test should check three cases. A matched release/press pair yields no release. A release followed by a press of a different key, or one with a different time, is still reported. A lone release is reported without blocking.